The express-menu test holds the view key for a fixed 1200 ms, then sleeps 100 ms after the release. On a slow or loaded machine the menu may not have opened yet, or the release may not have been polled, so the test fails at random. It should wait on what actually happened instead.

Right now the test presses UI_VIEW, sleeps 1200 ms on the assumption that the menu opens within that time, lets go, and sleeps another 100 ms before checking MT_u32Cmnu(), the hot menu view and the current view. Both sleeps are guesses about timing. If the hold is too short on a starved host, the key comes up before the express menu opens. If the keyboard has not polled the release, the assertion that "the release went to the menu" is checked too early. Worse, that release could reach whatever holds the keys in the next test.

I want to wait on the conditions themselves. First I hold the key until UI_bWaitFor sees EXPRESS_MENU, with a generous 3000 ms limit, and the hold is still a second at least. After letting go, I wait until H_KEYBOARD_bIsDown(HKEY_VIEW) is false, then run MT_vSync so the menu task has handled the release before the checks. This needs h_keyboard.h included. The existing assertions stay as they are; each wait is an EXPECT_TRUE so a timeout shows up clearly.